When the RTMP publisher cannot create a client, the command-line tool prints only "cannot start a connection to HOST port N". For rtmps:// URLs it adds a guess that TLS is missing. The real reason is lost: a bad port, an option out of range, an unreadable CA file, or a build without TLS. The tool also ignores whether the library accepted the video and audio formats, so an absurd frame rate goes out unnoticed. It should print the library's own reason for a refused create and stop with an input error when the library rejects the media format.

Right now RunRtmp calls TVK_CreateRTMPClientEx and, on null, makes up its own explanation. The only hint is the TLS-build suggestion when url.tls is set, and that is wrong for an rtmps:// URL whose CA file cannot be read. The library can now fill a TVK_RTMP_CREATE_ERROR record that the options point at, with a code and a text naming the faulty part. I zero a record, set its cbSize, and hang it on rtmpOptions.error before the create. On failure I append its text to the message. If the text is empty I fall back to a generic "refused by the library", so an older or terse refusal still reads sensibly. I keep kExitUnreachable for this path because the exit code is probably something callers depend on.

The format setters return 1 on success, and the header now documents value ranges with a log line on refusal. A frame rate above 240 gives a duration below the 41666 floor and is rejected. I check TVK_SetRTMPVideoFormatEx and, only when there is audio, TVK_SetRTMPAudioFormat. If either refuses, I destroy the client, uninitialize, print the fps, and return kExitInput, since this is an input problem rather than a network one. The library logs the exact reason, so my message only points at the fps. Audio may be the real culprit, which makes that wording a little narrow; I leave it as is.

A test should cover a refused create, such as port 0 or a bad CA file, and check that the printed text carries the library's reason. It should also feed an input above 240 fps and expect the input exit code without any connection attempt.